The AP side of discovery takes too much on trust and reacts poorly to change. It keeps the first AC it hears forever, yet still starts a hotplug run for every differing announcement, and repeats the same run again and again. Its JSON reading accepts trailing text, comments and loose numbers. Address and protocol checks let through loopback, multicast and broadcast addresses and names like "-rf". The AC answers every request with no bound. The AP should follow the AC it actually hears and raise one event per change. Inputs should be exactly what they claim to be. Answers should be bounded, and it should be possible to ask known controllers by unicast (-a).

Today the AP copies values into g_ac_profile only while g_request_status is 0, so the first complete announcement wins for good. Later announcements that differ still raise a hotplug event each time, even the same new values twice in a row, while the profile keeps pointing at the first AC. The scripts therefore see values the daemon no longer agrees with, and a stream of identical answers from another sender runs a script for every one of them. I want the profile to be the values of the last event run or queued. An equal announcement does nothing. A different one becomes current and runs once, and that includes going back to earlier values. If the event could not be started, nothing has changed as far as the scripts know, so the next identical answer has to try again.

A flood of changes must not turn into a flood of processes. The plan is one running script at a time, with only the newest pending event waiting behind it. A script that hangs should not block everything, so g_hotplug_limit_s bounds its run time, 60 seconds by default, with 0 meaning never. child_kill_group then kills the whole process group, because children a script started can keep holding its pipes and locks.

For the values, json-c on its own is too lenient. It takes trailing garbage, comments, single quotes, leading zeros, NaN and so on. Rather than reject those cases one at a time after the fact, I will put a strict check in front that accepts exactly one value as the JSON grammar defines it. That check requires valid UTF-8, allows no raw control characters, and caps nesting at 16 levels. A JSON null counts as an absent member for every key. The old is_ipv4 only checked the length and asked inet_pton. Now an AC address has to be a unicast host written without leading zeros. It must not fall in 0/8 or 127/8, must not be multicast or 255.255.255.255, and must not be the broadcast address of our own LAN. I compute that from the interface's address and mask rather than its broadcast setting, which may be unset, and on a /31 or /32 there is none. A protocol name must start with a letter or digit, so "-rf", "--", ".." and "_x" fail but "9p" passes.

On the auth side, I want tests showing that every one of the 64 hex digits of the MAC matters, and that a nonce is exactly 32 lower-case hex digits. The characters just beside the digit ranges, '/', ':' and '`', are the edge cases to check. The datagram read needs a check at its bound. DISC_MAX_DATAGRAM bytes are accepted, and one byte more gets cut, so its declared length no longer matches.

On the AC side, answers go through a per-source token bucket and a total one, each with its own burst and rate, and the counts land in g_rate_stats. Addresses for unicast requests come from the command line and from a DHCP-written file. Only the first 512 bytes of that file count, and a word cut at that boundary is dropped. Up to 8 distinct valid addresses are kept, and a missing file yields none.

The tests in this file follow from all that. The strict parser gets a table of accepted and refused texts, with 16 levels deep allowed and 17 refused. ApMode checks that a move and a return each run exactly once and that a failed spawn is retried. The one-value-changed table needs SetUp() for each case, since the profile now moves. An upper-case form of the same MAC is the same AC. The fixture sets g_ifname to "lo" for the LAN-broadcast lookup. Loopback resets the rate limiter. The fuzzer also needs a plain-text mode that drives the strict parser and the controller list.